frmSummary has a lookup, chart(name), that returns a ChartView*, while ChartView itself has chart() returning the QChart. Calls like window->chart(name)->chart() read badly and suggest the wrong kind of object. The lookup should carry a name that says it returns a chart view, with the same behaviour everywhere it is used, tests included.

Today frmSummary::chart(const QString&) just calls findChild<ChartView*>(name). Inside frmSummary, drawNextChart and monthChart call it; drawNextChart then works with the view's own chart(), taking view->chart() as the chart before redrawing. monthChart reads the month view's width to work out label room. In the tests, code reads window.chart("chtMonths")->chart(), which is easy to misread as a QChart call made twice. The name clash between a QChart accessor and a ChartView lookup is the whole problem. Nothing in the behaviour is wrong.

I'll rename the member to chartView, keeping the signature, its const-ness and the findChild lookup. That means changing the header declaration, both calls inside frmSummary, and every test call site: the loop over chart names, the month chart and clickBar checks, and the axis label check. Renaming ChartView::chart() instead would fight QChartView's own API, so the frmSummary side is the one to change. There is no new behaviour, so no new test is needed. The existing summary tests only need to compile and pass under the new name. Any other callers still need a grep before I finish.